The lattice window should show implication-basis and association-rule results in closable tabs of their own, placed after the Context, Line Diagram and Concepts tabs. Those three tabs must never be closable, so a result page can't remove them.

The window's tab widget starts with three fixed pages: context, line diagram and concepts. Result pages are to be appended after them, and anything that decides closability has to recognise the fixed ones. I don't want bare 0, 1 and 2 spread across the close handler and the close-button visibility logic. So I declare private constants TabContext, TabLineDiagram and TabConcepts in the class. The fixed-tab check is then a range test from TabContext to TabConcepts, and that also documents that result tabs always follow. The close handler should ignore indices outside the tab count. It should use deleteLater on the removed widget, because the request can arrive while the tab's own close button is still handling its click.

Guarded is currently a member template taking the work as F. Every caller (the results run and later actions) passes a different lambda, which gives one instantiation per call site. I'd rather compile the failure handling once in the source file, so I make it a plain function taking const std::function<void()>&. For this header that means including <functional>. The type-erasure cost is irrelevant next to a lattice computation. A test should check three things: closing a fixed tab is refused, a result tab closes cleanly, and a close button appears only on the current tab when it is a result tab.